The game can't yet record a run to a file and play it back. A replay hook and a recording format already exist, but the run driver never uses them. There is no way from the command line to capture a session and later check that the game reproduces it frame for frame. `--record` should write a recording of the run. `--replay` (with `--replay-partial` for damaged files) should rerun it headless on the recorded clock, with the same table, seed, players and start. It should then report whether every checkpoint matched. A divergence should exit with status 3, so regressions in determinism can be caught automatically.

Right now the driver builds a Run, opens the window or the menus or goes straight into play, and then loops in RunFrames, calling FrameGate once per frame. The comment above RunFrames only says where a recorder would read the clock and the input. Nothing actually attaches one. The ReplayHook class can already start a recording or a replay, and it has BeforeFrame, AfterFrame, Command and Finish. So the missing piece is the wiring: the Run needs to own a hook, start it once the game is set up, and call it around each frame.

I'll put a ReplayHook inside Run so it lives exactly as long as the run. Starting it gets its own helper, StartRecordingOrReplay, which runs at the end of OpenRun after StartGame. It has to come after StartGame because a start may already have drawn random numbers, and the recording header stores the random state where the frames begin. OpenRun then returns that helper's result, so a recording or replay that can't start becomes a failed run, with the message printed on err. The pack path is GFALL.DAT under the data dir, or empty for the test table. For a replay the error is prefixed with the replay file name. For recording I'll also point the front-end host at the hook, so that menu game commands go through Command before RunGameCommand and get recorded.

In the loop, BeforeFrame comes before FrameGate and AfterFrame after it. If BeforeFrame returns false, the loop breaks, because the recording has no more frames. I considered relying only on s.frames, since SetUpReplay sets it to the recorded frame count. But the hook knows best when its data runs out, especially for a partial recording, so it should be able to stop the loop itself. FinishRun calls Finish before printing state. For a replay, the exit code comes from ReplayVerdict instead of a flat 0: 3 on divergence, 0 with a summary on out. The later screenshot handling can still change the code as before.

One edge case is a replay of a run that began at the menus. The recorded commands start the game there, so calling StartGame again would add an extra start and desync the run. I'll skip StartGame when the header's "start" setting is "menus". For that to work, the recorder has to write "start", and "width" too, into the header. RecordingSetup therefore gains a start field, and RecordingSetupOf fills it in from menus/demo/play. Main calls SetUpReplay after RunSetupOf. It forces a headless run on the virtual clock and clears the record and input files, so a replay never records over itself.

Another point: StartReplay swaps g.clock for a ReplayClock. The driver may still hold a raw pointer to the old clock, so the ReplayClock has to take ownership of the replaced clock and keep it alive rather than let it be destroyed. The header comment in RunFrames should now describe what happens there: the recorder notes the input after step 4 and records the clock readings of step 5, while a replay sets the recorded input instead.

Tests should cover these cases. A headless run recorded with --record and then replayed should exit 0 and report every checkpoint matched. A tampered recording should exit 3 with the divergence text on err. A truncated file should exit 1 unless --replay-partial is given, and then it should play what was readable and name the problem. A run recorded from the menus should replay without a double start. A replay should stop at exactly the recorded frame count.